When a screen containing a picker view is rendered, the picker shows up as an empty area: no wheel, no titles, no hint of what is selected. It should look like a settled picker, with each wheel's selected title in a band across the middle and a few neighbouring titles fading above and below. A picker that has not loaded its rows should still show the band. Titles should only ever be requested for rows that exist. Renders are how screens get reviewed and compared, so a blank picker hides exactly the state people are trying to check.

Today the picker can describe itself but not draw itself. Its `describe` walks `rowCounts_` and asks the delegate, through `pickerViewTitleForRow`, for each component's selected title. Drawing needs the same lookup, but for a range of rows around the selection, not just the selected one. The guard in `describe` is also weaker than its comment suggests. It checks that the delegate and the shared self pointer exist and that `selected >= 0`, but never that `selected` is below the row count. So the delegate could be asked for a row that does not exist.

I'll move that lookup into one const helper, `loadedTitle(row, component)`. It returns nothing unless the delegate is alive, the self pointer locks, the component index is inside `rowCounts_`, and the row lies in `[0, rowCounts_[component])`. `describe` then calls it for the selected row, and drawing calls it for every neighbour. Both are bounded by the same rule, and I avoid a second copy of the `weak_from_this` and cast sequence. For any selection inside the counts, `describe`'s output stays the same.

For `draw(Painter&, const Rect&)` I'll follow the pattern the date picker and segmented control are getting. Two hairlines in light gray mark a selection band centred vertically. Its height is a fixed row height of 32. If the picker isn't loaded, or has no components, I stop after the band. Otherwise each component gets an equal share of the width. The selected title is drawn at 21pt black in the band. Neighbours go at whole row offsets, at 18pt, in gray whose alpha falls as 1/(1+distance). The number of neighbours comes from half the bounds' height divided by the row height, plus one. I clamp it to at most 8 so a very tall picker does not query the delegate for dozens of rows. A component with a negative selection is skipped. Neighbours past either end of the list simply return nothing from the helper and are not drawn. I'm drawing fixed text and not simulating scroll offsets, because a render should show the settled state.

The tree painter probably needs to dispatch to each view's own `draw` instead of casting to known classes. It also needs to place the first responder's input view along the bottom of the root, which is where a picker used as a keyboard would appear. That work belongs beside this change, and the dispatch path should be checked to confirm it reaches `PickerView::draw`.

Tests should pin down several things. A delegate must never be asked for a row outside `[0, count)`, whether from `describe` or from `draw`, including a selection at the first or last row and a selection beyond the count. An unloaded picker must draw only the band lines. The neighbour count must follow the height and never exceed 8 per side. A negative selection must leave that component empty.